Several common CSV exports still fail to import, or import wrongly. Futures files leave the close empty on some days and give the price in a "Settle" column instead. Some exports write minutes without trades as NaN prices. Others put a dollar sign on prices, or group thousands in the volume column but not in the prices. Daily bars written as local midnight with an offset land on the wrong day. Times without a zone cannot take a named zone from the header. All of these should import, with the right dates and counts, because these files are widely used.

Today the row reader knows eight columns in the `Column` enum: time, OHLC, volume, and the two second halves (`TimeOfDay`, `DownVolume`). `RowFormat` has a single `numberForm` for every numeric cell. It has no notion of a currency sign, and its zone for zoneless times is an optional fixed offset in seconds, with nullopt meaning the computer's zone. `wholeDays` is the only rule that turns a time column into days, and `RowsRead::timeOfDaySeen` records when that rule breaks. A futures row with an empty close is refused outright. A NaN row counts as a failure. A `$185.64` price is not a number. A midnight written as `2023-06-05 00:00:00+02:00` is converted to 22:00 UTC of the previous day, so every daily bar shifts back a day.

I am adding a `Settle` column at the end of the enum, before `ColumnCount`, and naming it "close" in `columnNames` so messages about it speak of the close. Because it sits in `Positions` like any other column, `CellPicker::pick` picks and inlines it without new machinery, and a row can fall back to it when the close is empty. I am also adding a `finest` out-parameter to `pick`, reset to zero on each call and raised to the most fraction digits of inlined cells whose column is at or before `Close`. This probably serves the settlement fallback or a price-precision guess downstream. Its callers need updating either way.

`RowFormat` gets a separate `volumeForm`, because a file may group its volumes and not its prices. It also gets `currencySign`, which the refusal path already honours by stripping a leading `$` before `readNumber`, and `offsetMidnights`. I considered reusing `wholeDays` for the last one, but `isWholeDay` only accepts a date with no time. A midnight with an offset needs its own test, `offsetMidnightDay`, which returns the day number of the date as written. It accepts a space or T, `00:00`, optionally `:00` and a fraction made only of zeros, then `+hh:mm` or `+hhmm`. It rejects a bare Z, since plain UTC midnight needs no rule, and it reports through `nonZero` whether the offset actually moves anything. `timeOfDaySeen` now covers both rules.

I am replacing `zonelessOffset` with a `ZonelessZone` so a zone named in brackets in the header can apply. `readRows` builds one per stretch, because a zone keeps what it looked up and stretches run on their own threads. The include changes to the progress header; I still need to confirm where `ZonelessZone` is declared and that nothing in this header still relies on the import header.

`RowsRead` gains `emptyMinutes`, for all-NaN rows that are skipped but also counted in `skipped`, and `settled`. Since stretches are read in parallel and joined, I am putting the merging in `RowsRead::join(RowsRead&&)` so every new counter is merged in one place. The counters should add up, the first failure in file order should win, and the flags should combine with OR, so that the result matches a single pass. `isNaNCell` matches three letters regardless of case after trimming.

Tests should pin down the following. `offsetMidnightDay` accepts both offset spellings and a `.000` fraction. It rejects `.`, a bare fraction, a non-midnight time, a Z suffix and an out-of-range date, and it sets `nonZero` correctly. `isNaNCell` accepts "nan" and "NaN" and rejects "na". A futures file takes its close from Settle and counts the row in `settled`. NaN rows raise `emptyMinutes` and `skipped` without a failure. Dollar prices and grouped volumes with plain prices are read. Offset-midnight daily bars keep their written dates. A large file split into stretches gives the same `RowsRead` as a small one.